The build fails with clang 14 because the runtime cipher-path detection asks the CPU builtin about "vaes", a feature name that compiler does not accept. Detection of the wide AVX-512 path must keep working on every supported compiler so that capable CPUs still get the fast path.

Right now detectPath() calls __builtin_cpu_init() and picks Wide only when both __builtin_cpu_supports("avx512f") and __builtin_cpu_supports("vaes") are true. When either test fails it falls back to AesNi. The earlier check that can return Tables stays as it is. The problem is that clang 14's builtin has no "vaes" name, so this function does not compile there. "avx512f" is fine with that compiler, so I keep using the builtin for it and only replace the VAES test.

For VAES I read CPUID leaf 7, subleaf 0, myself with __get_cpuid_count and test ECX bit 9. I need to check that <cpuid.h> is already included. If the leaf is missing, the helper returns false, and the function still falls back to AesNi. That matches what happens today when the feature is absent. Raising the compiler floor or adding version #ifs would mean keeping two paths, so reading CPUID directly is simpler. A test should confirm that on a CPU without VAES the chosen path is still AesNi.